The main window's alert list has no way to ignore an alert. Users can't right-click a selected alert to stop hearing about that person: neither for that kind of event, nor for all their events. The Events and Ignore buttons don't open their list editors. Screen readers also do badly here. Alert items speak their sort key instead of the shown text, and picture-only buttons have no spoken name. The goal is a working context menu, working buttons, and usable speech.

Today ShowEntries fills OutputList with plain strings taken from OPList.Key(i). A screen reader therefore speaks the key, not the date-and-text the owner-drawn item shows. OutputList has no custom context menu, and nothing connects EventsBtn or IgnoreBtn to a dialog. I'll give each item an AccessibleTextRole. It is built the same way the item is drawn: the formatted date plus formatter_.FormatEntry with EventItemTexts(). For buttons with empty text and no accessible name, I'll fall back to the tooltip as the accessible name.

The menu becomes a member QMenu with two actions, "Ignore event" and "Ignore all", both routed to Ignore1Click(bool). Before it opens, PopupMenu1Popup enables the actions only when something is selected and shows the count in their labels. I'm exposing PopupMenu1(), PopupMenu1Popup and Ignore1Click so a test can drive the menu without a real right-click. The ignoring itself goes to a separate TAlertIgnorer. It takes the people and links tables, an ignore list over tables_.IgnoreTable(), and a callback that removes the matching OutputList rows, so the logic stays out of the widget. TAlertSession needs PeopleTable() and LinksTable() accessors for that. Those tables are closed between uses, and whoever opens them has to close them again, which the ignorer will probably need to respect.

The Events and Ignore forms are unique_ptrs declared after the table-owning members. They are therefore destroyed before the tables they point at. Tests should pin down several things: the enabled state and label text for zero and several selections, that ignoring removes exactly the selected rows, the difference between event-type and all-events ignoring, and each item's accessible text.